The side drawer is modal for the mouse but not for the keyboard. While it is open, shortcuts that belong to the window behind it still fire. For example, pressing F10 while typing in a drawer field triggers "take payment" on the screen underneath. Tabbing or programmatic focus changes can also land on widgets the user cannot see or use.

While a drawer is open, shortcuts of widgets outside it should do nothing, and focus should stay inside the drawer. The drawer's own shortcuts must keep working. Once the drawer closes, everything should behave as before.

Today the drawer installs an event filter only on its parent window, and only to track resizes so it can refit its geometry and relayout. Clicks on the dimmed area are handled by the drawer itself. Nothing stops a QShortcut or QAction parented to some other widget in the window from activating, because the Shortcut event is delivered to the shortcut object and never passes through the window's filter. Focus events also go straight to whichever widget gains focus, so a background line edit can take focus and receive keystrokes.

To see these events I need an application-wide filter, installed in the constructor and removed in close() next to the existing window filter removal. For a Shortcut event, the watched object is the shortcut or action, and its owning widget is its parent. If that widget is outside the drawer, I swallow the event. For FocusIn on an outside widget I put focus back on m_content. I do this deferred with a zero-delay single shot, guarded by the QPointer, because calling setFocus while a focus change is still being delivered leaves the widget confused.

"Outside" needs care. The widget must live in the same top-level window as the drawer, so other windows and dialogs are unaffected. It must be neither the drawer nor a descendant of it. Toasts, which are siblings on the window, must be exempt so they keep working. With stacked drawers, only the topmost one should act, otherwise a lower drawer would block the upper drawer's own shortcuts and focus. For this I add a static openOn() that scans the window's direct AppDrawer children in reverse, since raise() keeps them in stacking order, and returns the last one that isn't closing. Each drawer's filter bails out unless it is that one, and also bails out once m_closing is set. The filter has to keep falling through to QWidget::eventFilter for everything else, including the existing resize handling. A global filter runs for every event in the app, so I keep the early exit cheap and ordered: the closing flag and event type are checked before the child scan.

The test should open a window with a background line edit and an F10 shortcut, and confirm F10 works before the drawer opens. It then opens a drawer whose frame has its own Ctrl+S shortcut. F10 pressed inside the drawer must not fire, while Ctrl+S must. Focusing the background field should, after one event-loop turn, leave focus inside the drawer. After close(), F10 fires again. The header comment should also say the drawer is now modal for the keyboard.